The code that names hidden output files gathers its random bytes by hand, with its own getrandom retry loop and a /dev/urandom fallback, separate from how the rest of the platform layer gets randomness. When both sources fail or fall short, part of the buffer is never filled, so the name is built from indeterminate bytes. Every name should come from fully filled bytes through one shared source.

Right now randomHiddenName loops over getrandom, retrying on EINTR and stopping on any other failure or a zero read. If it ends up with fewer than 12 bytes, it opens /dev/urandom and does a single read. It never checks whether that read filled the buffer, and if the open fails it does nothing more. Either way `bytes` can still hold uninitialised memory when it is hex-encoded into the ".vaultine-" name. The O_EXCL comment is right that a taken name is refused rather than reused, but reading indeterminate bytes is a problem in itself.

I'll route this through the platform's random-bytes helper in platform/random_bytes.h, so the getrandom and urandom handling lives in one place. If that helper reports failure, I'll fill all 12 bytes from two calls to randomNumber, copying 8 bytes from the first and 4 from the second, so no path leaves the buffer partly unset. I'll keep a short comment on the O_EXCL guarantee. Without the loop this file no longer needs <sys/random.h>, and probably not std::max either. fcntl.h and unistd.h stay because the file still opens files. A test should check that the name is the prefix plus 24 hex characters, and that repeated calls give different names.